The embedded web view keeps its own language settings no matter which language the page picks. Its navigator.language, the Accept-Language header of its requests and its built-in texts stay fixed. When a page sets or switches its language, the web view should follow: first the document's language at load, then every later change the page announces.

The injected script is a self-running function embedded in the SCRIPT string. It defines the frozen window.__SHELL__ bridge and handles the drag-area mouse events. Nothing in it tells the native side which language the page is using, so the web view keeps its default. I will add a small helper that calls the existing `call` bridge with a 'webview:languages' message carrying { lang }. The native handler for that message probably does not exist yet and still needs writing on the other side. The helper fires once on DOMContentLoaded, using document.documentElement.lang, and again on each "qv:lang" window event, using e.detail. A custom event fits because the page already owns its language switching and only needs to announce the result. Polling the lang attribute or using a MutationObserver would be noisier.

Edge cases: an empty or missing lang attribute, and a detail that is not a string. The helper ignores both, so an undeclared language never resets the view to an empty one. A rejected call is swallowed with catch so it never surfaces as an unhandled rejection. Tests should check that a page with lang set triggers exactly one call at load. They should also check that dispatching qv:lang with a string triggers a call, and that empty or non-string values trigger none.